When the register becomes unreachable right after a save has committed, the protocol window handles it badly. The entry is stored, but if the number cannot be read at that moment the clerk gets an error instead of the number, and the number is never given afterwards. The tests also cover only part of the ways a save, delete or lost commit can fail. I want the clerk told once that the entry was stored, and never that the work failed. Its number should be given as soon as the register can be read again. These paths need tests on SQLite and PostgreSQL.

Today the window reads PROT_AA in mclsDBForm_PostCommit right after a new entry commits. If that read fails, it calls gErr->DBErrorMsg with true and gives no number; otherwise it shows the "stored with number" box. If the register goes away between the commit and that read, the clerk sees an error about a save that did succeed. Nothing remembers that a number is still owed. The clerk can end up with a stored entry, no number, and possibly a message saying the work was not done.

My fix in the form is to record the committed key as owed in PostCommit and try to give it at once. If the read fails, the window reports it without the fatal flag and keeps it owed. It retries from PostShowRec (taking the number from lblEdit[1] when the shown key is the owed one) and from PostInitRec for new, copy and update, so the clerk learns the number before typing anything else. It must not try inside a transaction, and it must restore any pending Err so a caller's error state is not disturbed. I considered leaving the read where it is and only softening the message, but then the number is simply lost, which is the real complaint.

The tests need a register that can really go away and come back on both backends. The existing lostCommit away rows rename the SQLite file through InjectCall at the commit point, which only works for SQLite, so those rows exist only for SQLite. I'll use a helper, AwayRegister, that gives its own connection and has goAwayAfterCommit and comeBack. lostCommit then builds either its own away register or the shared TestDatabase. It only calls ClearFault when nothing is away and swaps the file checks for comeBack. The away rows grow to both backends, new and edited, answer lost and commit lost. One more row per backend has the clerk cancel instead of saving once the register is back; the cancel should still find the stored entry and finish it as saved. A small beginChange helper removes the repeated add/edit, subject and T3 setup.

A new storedThenAway test pins the main case. The register goes away right after a clean commit. The edit must be over, there must be exactly one critical box containing SavedNotShownMessage(false, true), and exactly one prompt. After comeBack and a refresh, the number prompt appears for a new entry and nothing for an edit. The shown key is the stored ID, the record is shown whole with its subject and department, and the row count matches. A following "add" must show nothing, so the number is given once.

faultDuringSave gains a LoseAnswer fault, where the statement runs but its answer is lost. When the entry ends up stored, a toldStored check requires the saved-number prompt exactly once for a new entry and none for an edit. No box may say the work was not finished, not saved, or not yet known. The refusal check now expects the lost-connection text for every fault except FailStatement, since a lost answer is a connection problem too.

faultDuringDelete gets proper data rows for both a dropped connection and a failed statement on a live connection, fetching the fault. A refused delete must now show exactly one critical box, with a non-empty reason after its first line, instead of just any boxes. That catches duplicate or empty reports.